Every read from the module's random generator makes a getpid() system call to tell whether it is running in a forked child, and looks Fortuna up in libtomcrypt's PRNG registry by name. Both cost time on every read even though the answer almost never changes. Reads should detect a forked child, including one made by a raw clone, more cheaply, falling back to the pid check where the kernel cannot help. SHA-384 and SHA-512 should also be registered from the fastest path this CPU supports, as SHA-1/224/256 already are, not always libtomcrypt's own.

Today ensure_seeded_for_this_process runs on every read. It returns early when not seeded, then compares getpid() against seeded_pid (or sees reseed_pending) and calls start_afresh if either holds. After that it counts reads toward the next entropy feed. On top of this, fortuna_slot() calls find_prng("fortuna"), a string search of the registry, whenever a slot is needed. That is one system call and one name search in a hot path whose answers almost never change.

For the fork check I want a signal that costs one load. Linux's MADV_WIPEONFORK gives that: a private anonymous page with that advice comes back zeroed in any child, however the child was created. So I map one page in register_fork_handlers and advise it. start_afresh writes 1 to it next to where it sets seeded_pid, and a read treats a zero byte as inherited state. I don't rely on the pthread_atfork child handler to flag a reseed, because it only runs for forks that go through libc, not for a raw clone. Caching the pid in user space has the same weakness. The page covers both cases and needs no system call.

If mmap fails I leave fork_mark null, and if madvise refuses the flag on an older kernel I unmap the page and leave it null. inherited_state then falls back to the existing getpid() comparison, so behaviour there is unchanged. reseed_pending is still checked first, whatever the page says. The page has to be mapped before the first start_afresh, or the mark stays zero and costs one spurious reseed. I should confirm that register_fork_handlers runs before seeding at start-up. I make the pointer volatile so the compiler doesn't fold the load across calls.

For the slot, start-up already has the index from register_prng. I store it in registered_slot under the PrngLock, just before start_afresh, and fortuna_slot returns it. It stays -1 until start-up stores it, just before seeding. Callers reach the slot only after the seeded check, and seeded is only set by start_afresh, so I expect no read sees -1. Still, I'll check any other caller of fortuna_slot.

Start-up also registers sha384_desc and sha512_desc directly. Now that the SHA-512 family has its own paths, I register sha512_fastest_path().descriptor for sha384 and sha512, mirroring sha.descriptor for the 256 family. The digest benchmark then needs to measure every sha512_path and print the chosen one, and the fuzzer should compare every supported 384/512 path against the first path's digest, as it already does for SHA-1/224/256.

Tests should pin down a few things. A child produced by fork, and ideally by a bare clone, has to produce output different from the parent's next output, and the parent's stream must be unaffected. The same must hold where the mark cannot be mapped, which I can force by skipping the mapping, so the getpid fallback gets exercised. Repeated reads in one process must not reseed from scratch. SHA-384/512 digests through the registered descriptors must match libtomcrypt's on arbitrary inputs and chunkings.